On a narrow window, such as one filling a portrait screen, the form's tabs run on under the window's own buttons at the right of the caption. They should move left as far as they need to, over the title if they must, while staying clear of the icon at the left. On a wide window they should keep their place after the divider. Separately, a size or position set from outside the program, by a window manager or a tool resizing the window, should become the form's own: its bounds report it and the selected tab's page follows it.

Today the tab row probably starts at the divider, a few pixels past `xDivide()`, whatever the window's width. That is fine at 1920 pixels, but at portrait widths five tabs ("World map", "Sky view", "Astronomical data", "Shadows", "Settings") run into the strip where the caption's three buttons sit. I want the divider to remain the preferred start and the row to slide left only as much as its width demands. Shrinking every tab or hiding some would make them harder to use when sliding alone is enough. The floor of that slide is `capH()`, so the icon stays visible. At the narrowest width the test uses, 420, I still need to check whether sliding alone is enough or whether the tabs also have to narrow, because the test holds both bounds there.

For the tabs, the test loops over 1920, 540 and 420 with a scoped trace. It checks that the last tab's right edge is no further right than `Width() - 3 * capH()` and that the first tab's left is at least `capH()`. On the wide window it also checks that the first tab's left is exactly `xDivide() + 4`, so the usual layout doesn't drift.

The second concern is resize and move events that the form did not ask for. The form may not store such bounds, or may not relay them to the page. The test wires a `Protocol`, selects a tab, and injects a `Resized` event of 700 by 1400 and then a `Moved` event to 10, 20 through the host. After processing messages it expects `BoundsRect()` to equal `Bounds(10, 20, 700, 1400)` and the selected page's bounds to equal `clientrect()`. It also expects the client rectangle's right edge to be 700 minus its left edge, so the margins stay symmetric under the new width.